When a row is copied into an Oracle table and a column's value is an empty text, Oracle stores it as NULL. If the column is NOT NULL, Oracle refuses the row with ORA-01400 "cannot insert NULL". The rejection reason written to the bad-row output quotes only Oracle's message, so users see a NULL complaint for a row whose source value was plainly not NULL. That is confusing and costs time to track down. The reason for such rows should say that the column's value was an empty text, which Oracle stores as NULL. Rows whose value really was NULL should keep the plain Oracle message.

Today the converter builds a rejected row's reason from the writer's exception, or from the write result's message or plain text when rows go through arrays. For an empty source text the Oracle refusal is ORA-01400, which names the column as "OWNER"."TABLE"."COLUMN". Nothing links that message back to the source value, so an empty string and a true NULL get the same reason. The fix belongs in the converter. It keeps a small helper that checks for ORA-01400, takes the column name from the last quoted part, finds it among the writer's field names (exact match first, then case-insensitive), and appends a note from the messages header when that value was an empty text.

The hard part is knowing whether the value was empty at the moment the reason is written. On the one-by-one path the reader still holds the current row, so I can ask it for the stored kind and value. On the pending-record and array paths the refusal can arrive after the reader has moved on. So each pending record has to carry a per-column empty-text flag, captured in ReadRecord next to the Binary flag, and the helper takes those flags when they exist. I prefer an explicit flag over re-reading Values because an empty slice in Values cannot tell an empty text from a NULL. The reader's stored kind can.

Edge cases: a message with no quoted column name, a column not found among the writer's names, or an index beyond ColumnCount all leave the reason untouched. The flags must be cleared along with the other record fields in ReadRecord. A value that fails to read gets flag 0.

For the test, I extend the equivalence source rows so that every 139th row has an empty name, and I teach the fake Oracle to refuse "#2=" with ORA-01400. Row 139 must carry Oracle's message followed by EmptyTextIsNull("NAME"), and row 131, whose name is "(null)", must not. The new checks look only at the reasons of the one-by-one run.